Edit controls in the window layer only append characters and pop the last one on Backspace. There is no caret, so arrows, Home, End and Delete do nothing, and nobody is told when focus leaves a window. Editing should work at a caret position as in real Windows, so that dialogs driven through these controls behave correctly.

Edit controls are getting a real caret: typed characters go in at it, Backspace and Delete remove one character on either side, and the arrow keys, Home and End move it. This file holds the window state the control procedure reads. WM_SETTEXT in DefWindowProcW replaces w->text but leaves any caret value alone. A stale caret past the new end would be clamped by the edit code. Still, a caret left in the middle of freshly set text isn't what Windows does. I'm setting the caret to the end of the new text, since that is where typing naturally continues. I'm also clearing any old value there, rather than relying on the clamp.

SetFocus currently updates st->focus and refreshes the text of the old and new windows, but it sends no WM_KILLFOCUS. Controls that commit or validate when they lose focus never get that signal. When the focus actually changes and there was an old window, I'm sending WM_KILLFOCUS to it with the new hwnd as wParam, before the text refresh. The new window may be null, so the wParam can be zero. Tests should check that the caret sits at the end after WM_SETTEXT, and that the losing window gets WM_KILLFOCUS exactly once with the right wParam.